The split-part store cannot handle sets with many parts. A prefix can hold only 1024 state files, so larger sets never complete. Below that limit, every arriving part makes the store list the whole work directory and read each state file, so handling one part gets slower as the set grows. We want sets of thousands of parts, arriving in any order, to complete. The time per part should stay flat. The store must still behave correctly when state files are removed, added or rewritten by something else.

Today `SetParts` lists `WorkDir` on every call and reads the first two lines of each matching `.sep` file. `IsSetComplete` and `JoinSet` both call it, so every incoming part does work in proportion to the number of files already stored. `NewSepName` scans numbers 1 through `kMaxSepFiles` (1024) with `PathExists` until it finds a free one, and `IsSetComplete` refuses any set with `m` above 1024. Both costs grow with the set, and the hard cap makes big sets impossible.

I'll add a persistent per-decoder index of the state files in the work directory, `SepIndex` in `decode/sepindex.h`, held as a mutable member `sep_index_`. It answers how many distinct parts of a key are present and which number is free for a prefix. The limit becomes a member, `MaxSepFiles`, defaulting to 100000. Because the index records which number each state file holds, `joined_parts_` changes to carry (part number, file) pairs, plus `joined_key_`. `NewSepName` must still check `PathExists`, since a non-file such as a directory can occupy a name; that number is taken and the search goes on.

The index can go stale when a file is trashed, added by another process, or rewritten in place without the directory's times changing. Joining should notice that and fall back. Tests should cover 3000 shuffled parts with restarts and duplicate parts, the cleanup of duplicates, and each of those outside changes.